The main window's elements and timers still carry opaque names like Frame1, Label3, Timer1 and Timer3, and the window itself is Mainfrm. Readers, tests and tools cannot tell what anything is without a comment. Rename them all after their roles so the code reads plainly.

The Element and Timer enums use inherited designer names. In this file, QtElements::setVisible starts preparing the sound when Element::Frame1 becomes visible, setTimerPanelColour reaches the panel through m_widgets.frame1(), and setTimerOn inhibits the screen saver only for Timer::Timer1. The comments in the enum are all that say Frame1 is the timer panel and Timer1 is the countdown's one-second tick. I am renaming the enumerators after their roles: timerPanel, countdownTick, alarmEnd and so on. The elementName strings serve as objectNames, and tests find widgets with findChild, so those names move together with the enum.

Here, only the three uses change, and the behaviour stays the same. The widget accessor frame1() becomes timerPanel(), so the widget table's accessor needs the same rename. elementCount and timerCount now end on suggestionBackground and alarmEnd. The tests cover the renames: visibility and text read back the same on the memory and widget implementations, and the countdown and alarm timers still fire at their intervals.